Two file-local constants in the tunelode::text namespace hold the Unicode first-strong-isolate and pop-directional-isolate code points, and they are named in plain camelCase. The project's constants elsewhere use a k-prefixed naming style. These two should follow that convention so readers can tell at a glance that they are constants rather than locals. Behaviour must not change.

In an anonymous namespace, two constexpr char32_t values are declared: firstStrongIsolate at 0x2068 and popDirectionalIsolate at 0x2069. CellText uses them when the stored text contains right-to-left characters, as judged by RightToLeft. It appends the first one to a fresh string, then the converted text, then the second one. Their names look like ordinary variables, which clashes with the k-prefix style the codebase probably uses for its other constants. I am renaming them to kFirstStrongIsolate and kPopDirectionalIsolate and updating the two AppendUtf8 calls in CellText to match.

The values and the isolate-wrapping logic stay as they are. Both constants live in the anonymous namespace, so no other translation unit can refer to them, although I still want a quick search to confirm nothing else in this file uses the old names. No new test is needed. The existing tests for CellText wrapping right-to-left text in U+2068 and U+2069, and leaving left-to-right text unwrapped, should pass unchanged.